The test NoCacheIsUsedOrWrittenWhereOthersMayWriteItsFolder makes the effects folder untrusted by adding the group write bit. Under the trust rule, a group's write bit only counts where that group has another member. The whole-process tests run as members of such a group, so whether the test passes depends on who shares the runner's group. The test should always make the folder writable by others, so it reliably checks that no cache is used or written there. Its comment should state the group rule.

Today the test loads a script that creates module "first" and writes its cache. It changes the script to create "second" and sets the script's time so that the cache would win if it were used. It then adds std::filesystem::perms::group_write to HostPath("effects"). After that it expects three things: the recompiled "second" and an [I] log line saying others may write the folder; no modules and an [E] line once the script is renamed away; and "first" again once the bit is removed. The comment above it treats a group-shared folder as enough to distrust the cache. But a group's write bit counts only where the group has another member, so whether group_write triggers the path depends on who else is in the runner's group.

The direct fix is to use others_write, both when adding the bit and when removing it. That bit counts no matter who is in the group. Removing the same bit matters. If the test added one bit and removed another, the folder would stay untrusted, and the final reload would not return "first". I keep the expected log text, which still reads "others may write folder" plus the path. I also rewrite the comment. It should drop the "one a group shares" wording and explain why the test avoids the group bit.

The same reasoning applies to the GameFiles test. It gives effects.bc a write bit and expects ReadTrustedFile to return kNotTrusted with "others may write it". That bit should become others_write as well. What the tests should pin down is behaviour: when others may write the folder, the cache is neither read nor rewritten; without a script nothing loads and an error is logged; and once the bit is gone, the untouched cache is used again.